An operation pointer taken from an :asf-scale record stops being valid when records move around. Growing a section's list of records, removing an earlier record, or folding a named section into the unnamed one all leave an editor holding a dangling operation. Records should carry their operations with them so a held operation stays valid. Removing operations also mishandles pointers the record never held. Such pointers should be left with the caller: not deleted, not nulled, and still in the caller's list in their original order. That way the caller can free what it owns.

BaAMCASFScale owns its operations as raw pointers and has a copy constructor and copy assignment, but no move operations. Any relocation therefore goes through a copy. That covers vector growth, erasing an earlier record, and BaAMCHeader::removeASFScaleSet copying `s->scales` into `moved` and pushing each record. The copy probably clones the operations and the source's destructor frees the originals, so a held pointer dangles. I will add a noexcept move constructor and move assignment, so std::vector moves rather than copies on growth. Both explicitly clear the source's list, so its destructor has nothing to free. In move assignment I take the source's list and name before calling clearOperations on this record's own operations, so clearing this record cannot reach what is being taken. removeASFScaleSet then has to move its records instead of copying them.

removeOperation currently nulls `op` even when the target was not in the list. The caller loses its pointer to something the record never owned. The fix is to return early when nothing was found, leaving `op` untouched. That changes removeOperations, which copies `ops`, removes each target and then clears `ops`. Clearing would drop the caller's unowned pointers. Instead I rebuild `ops` from what was not taken, in order.

Duplicates are the trap. Once the first occurrence is deleted, calling removeOperation again on the same pointer now finds nothing and leaves it alone. That would put a freed pointer back into `ops`. So I track deleted pointers in a std::set and skip later occurrences, dropping them.

Tests should cover the following. A pointer outside the list stays unchanged. `{a, a}` ends empty with `a` deleted once. A mixed list keeps only the unowned entries in order, and the loose one still reads its factor. Removing a record's own list still empties it. A held operation stays the same pointer across all three record moves.